The coupled-acquisition tests schedule delayed PBValidate and PBCancel calls through timers whose context object is the qApp macro. What qApp expands to depends on which Qt module headers get pulled in, so the tests quietly lean on GUI or widgets includes and application types they do not need. They should work with only a core application and event loop, whatever else is included.

In record(), createOfTypeFourTakesTheLastRequest and the cancel test, QTimer::singleShot gets qApp as the context object so the lambdas calling PBValidate or PBCancel run on the application's event loop. These tests only need an event loop and an object that outlives the timer. qApp is a macro, though. With only QtCore headers it means QCoreApplication::instance(), but once QtGui or QtWidgets headers are included, directly or through something else, it becomes a cast to QGuiApplication or QApplication. That ties the test to those modules and, if the running application is only a QCoreApplication (probably the guiless test main; this still needs a look), it casts the instance to a type it is not.

The fix I choose is to pass QCoreApplication::instance() directly. It names exactly the object the timers need, it does not depend on headers, and it fits any application type. Timing and behaviour stay the same: validation after 50 ms, cancellation after 800 ms, so the checks on -5, framesRead and the row counts do not change. I should search the file for any other use of qApp and see whether a GUI or widgets include is still needed. A build with only QtCore linked is the useful check.